A controller or authorization-server reply can only be decoded as a generic JSON document today. Callers then convert it into a record (token reply, token error, user info) in a separate step, and a record that rejects the body throws instead of coming back as a body-parse error. One call should decode straight into the wanted record, and any refusal should come back as an ordinary body-parse failure.

Right now `decode_json_reply` returns `Result<nlohmann::ordered_json>`. Every caller that wants a `TokenSuccess`, `TokenError` or controller response has to call `.get<T>()` itself. That conversion can throw the models' `DecodeError` (for example, struct TokenSuccess: missing field `access_token`), which escapes as an exception and not as an `error::Error`. I'll make the function a template over the target type, defaulting to `ordered_json` so existing callers keep compiling unchanged. It parses and converts in one try block. Since `DecodeError` derives from `nlohmann::json::exception`, catching that base covers both malformed JSON and a record's refusal, and both map to `Kind::BodyParse` with the exception text. This beats adding a separate decode function per record.

Because it is a template, the body has to live in the header, and the out-of-line definition probably has to go. The test should include the client header and check two things. A `TokenError` such as "slow_down" should decode. A `TokenSuccess` without `access_token` should fail with `BodyParse`, and the test should pin its full message. The auth helpers' include of the client header also needs a look, so that `create_auth_client` still has a definition somewhere.